The page-fault tests check the same things in several files, each with its own copy. The misbehaving-server handlers are duplicated, and the hostile-download-path test inlines its whole per-case check. These tests should share one set of helpers, so each expectation lives in one place and new fault tests can reuse them.

Right now the hostile download path test in PageFaults loops over its cases and, for each one, builds a Rig. It serves a detail page that names the case's path and serves a download page on any other target. Then it resolves, expects a clean end with no messages and a final status of the file address, and checks that the site saw exactly "/d.html" and the case's target. Meanwhile the CLI faults file and the worker faults file each define their own Fault alias, never_answers, headers_then_stalls, drips_the_body, resets_early_in_the_body, redirect_loop, announces_100_mib and an Endpoint enum. The two copies differ slightly: the worker file builds resets_early_in_the_body on a resets_after helper.

I'm moving the per-case body into an inline helper in this shared header, next to expect_clean_end. It takes the name, path and target, so the loop collapses to one call. The other.requests() check stays in the test, because it concerns the second host. I'm not putting the loop itself in the header, since the case table and the other host belong to the test. The duplicated handlers move to a shared page-fault header, which both files include. I still need to check that the shared resets_early_in_the_body keeps the 16-byte cut, and that includes of thread and chrono still resolve. Behaviour should not change, so the existing cases passing unchanged is the test.